The app is gaining recovery copies of unsaved work. When that lands, every end-to-end test session will read and write those copies in the program's real data folder. Tests could then see each other's leftovers, or find a stale recovery offer from an earlier run, or clutter a user's folder. Each session needs its own isolated place for recovery copies, and a test that checks recovery across runs must be able to point two sessions at the same folder.

Right now the E2eSession test helper builds a HostWindow with scripted file dialogs, resizes it, shows it and waits for started. It never says where recovery copies go, so they would land in the program's data folder. HostWindow now offers setRecoveryFolder, and it only takes effect before the window has started. That means the call has to come right after construction and before show(). I'll add an optional recoveryFolder constructor argument after the language. If the argument is empty, the session uses a QTemporaryDir member that it owns.

The member is declared before m_window. Members are constructed in declaration order, so the directory exists before the constructor body reads m_recoveryDir.path(). Members are destroyed in reverse order, so the window is torn down before the directory is removed. The new recovery tests should pin down two things. Separate sessions must not see each other's copies. A second session, or a child process, given the same folder must get the recovery offer.